When an asset editor is open over the asset list and the user closes the declaration, the main window, or answers "yes" to a question that closes the taxpayer first, the program carries on as if the close succeeded. This happens even when the editor's own close questions leave it open. The user's answer should hold: the taxpayer and the program stay open, and the follow-up action does not proceed.

Right now FechaContribuinte returns nothing. fechaAntesDe calls FecharDeclaracaoClick and then returns true without checking, so whatever follows the question runs even if the close did not happen. closeEvent calls FechaContribuinte and then always passes the event on to QMainWindow::closeEvent. Once FechaContribuinte closes an editor over the list the way its "&Sair" does (saving what was typed, asking its questions) and returns false when the user keeps it open or another close is already running, every caller has to act on that result. So I'm giving the "&Fechar" logic a bool form, FechaDeclaracao, and keeping FecharDeclaracaoClick as a thin slot that calls it. fechaAntesDe returns that result, and closeEvent ignores the event and returns when the close fails, so the program keeps running.

The existing behaviour stays the same. If the close throws, the taxpayer is restored and the exception is rethrown. AtualizaListaContribuintes still runs even when nothing closed, which seems harmless. The header needs the new slot declared. Tests should cover these cases: an editor kept open by the user's answer makes the main window ignore its close event and keeps the taxpayer open, fechaAntesDe returns false in that case, and an ordinary close still goes through.